When the Julian-day tool refuses what is typed in its date, time, zone or JD boxes, the user gets only a generic "not a number" message. The focus stays wherever it was, so the user has to hunt for the box at fault. This happens for a day the month lacks, an hour outside the day, or text that is not a number. The Julian-day window should instead give the actual reason and put the focus back in the offending box. The other date tools (equation of time, TE/TU) should do the same, so that every tool refuses bad input the same helpful way.

Today frmElaJD's Command12, Command13 and Command15 read the boxes through LeggiCampiDataJD, or LeggiNumero for Text7. On failure they call nonNumero with the unreadable box, a CasellaIllegibile carrying a name and the text. That shows a plain non-number message and nothing else. The caret is not moved, and the message does not use whatever reason the reader found, such as a month out of range. The sibling windows frmEqT_Vek and frmTE_TU_Vek build a MsgBox from TestoNonNumero by hand. So every window has its own refusal path, and none of them returns the focus.

I want one shared helper, AvvisaRifiuto in AvvisoCasella. It takes the refused box, the window title and a mapping from box names to TextBox pointers. That lets it show the reason and set the focus on the matching control. I could instead have each window find its own box and call setFocus, but that repeats the lookup in every window. A name-keyed table per window keeps the readers free of any widget knowledge. In frmElaJD I wrap the table in a small local rifiuta function, because three handlers share it. The names must match exactly what the reader puts in CasellaIllegibile: "Giorno", "Mese", "Anno", "Ora", "Min", "Sec", "Fuso Orario" and "JD". The EqT and TE/TU windows use "Day" for the day box, so I have to check each window against its own reader. A name missing from the table should probably still show the message and just skip the focus.

Tests should click as the user does. For each tool, they check three things: exactly one message with the specific reason, for example "Il mese deve essere un numero intero da 1 a 12, non 0."; the focus in the box at fault; and the result label left unchanged. The equation-of-time test with empty boxes now expects month 0 to be refused.